Several directory and session replies from today's ICQ servers are misread or mishandled. The publish-e-mail flag is read from the wrong position now that servers send more bytes after the time zone. UTF-8 texts come through as mojibake. Today's servers answer every own-details change the way they answer the authorization change. An authorization setting made before login is never sent. A server closing the connection after a successful registration is reported as a failure. Finishing stored messages can reuse a meta sequence that another request is still waiting on. Each of these should behave as users expect, and older servers must keep working.

Several faults sit in one area: meta replies on family 0x15 and the session around them. I plan to fix them together and cover each with a test in this directory/registration file. The general-info helper here builds a reply ending in the time zone and one more byte. That mirrors what the parser probably assumes: the publish flag sits right after the time zone. Today's servers send four bytes there instead: authorization, web-aware, direct-connection permissions, then publish. Older servers send three, without the permissions byte. So the publish flag is the last byte when three or four follow, and there is none when fewer follow. I will give the helper a tail parameter that defaults to today's four bytes. A table test then pins down where the flag is read: four bytes, three bytes, two, one and none.

This also changes what "cut short" means for the general reply. The flags after the time zone may legitimately end early, so a reply cut inside them is whole and will raise an event. The cut-short loop therefore has to stop four bytes before the end for subtype 0x00C8 only. Every other reply keeps the strict rule that any cut raises nothing.

Texts arrive either as UTF-8 or in the 8-bit code page. Some 8-bit strings, such as capitals followed by a sign from the upper half, happen to be well-formed UTF-8. Decoding any string that is valid UTF-8 would therefore corrupt them. One rule that fits both test strings is to accept the UTF-8 reading only when every character it yields exists in the 8-bit page, and otherwise keep the bytes. The UTF-8 "Иван" must arrive as the 8-bit kIvan, and the chance string must pass through untouched. The offline tests need the same case.

The meta sequence today restarts at 2 when the end of stored messages triggers the deletion. If an info request was sent before that end arrived, its sequence can be handed out again and its answer matched to the wrong request. The sequence should simply run on. The test sends an offline request, then an info request, then the end marker, then a second info request. Both answers must reach their own UIN. The offline tests' expected sequence numbers move up by one to match.

Today's servers answer general, more and about changes with 0x0C3F, the same subtype as the authorization change. A request table keyed by sequence should tell them apart. The first answer for a self-info sequence reports InfoChanged with its kind, 0x32 counting as failed. Anything else, including a repeat of an already-answered sequence, is treated as the authorization answer. Separately, SetAuthorization while logged off should be remembered and sent after the login's own packets, exactly once. The test checks that the last request of that session starts with the expected bytes and that a following session sends nothing from family 0x15 subtype 0x02 of that kind.

Last, on the registration connection, a channel-4 goodbye (empty, or with TLV 9) that follows the NewUIN answer is a normal close. Only before the answer is it a ConnectionFailed. The test checks that no failure event follows NewUIN and that the connection is down. It then rebuilds the client to show that the same goodbye before the answer still fails.